When exporting project components, a component whose target path is occupied by a folder is reported with the system's own error text, e.g. the strerror(EISDIR) message. That text is usually English and varies by platform. The reported cause should instead read in Japanese, like the rest of the host's messages, and say that a folder stands at that name.

Right now the test for a component that fails during export builds its expected description from "パス名が無効です。", the target path, and std::strerror(EISDIR). The test, and so the behaviour it pins, follows whatever the C library says for that errno. That makes the message half Japanese and half system text, and it depends on the platform and locale. I want the host to give its own fixed wording for this case, "フォルダーです (ファイルではありません)". That is probably built where the host turns a failed file creation into the path/file access error. I could keep strerror and just add a translation next to it, but a fixed string is simpler and deterministic.

The test then drops <cerrno> and <cstring> and compares against the literal. It should still check the exact error line for GearMath. That means one "エラー発生: " line, the path the export was given, and the other components going on. I still need to check the code that reports other errno values so that this one case does not end up with different wording from the rest.